In the Add dialogs for zip and cab archives, typing or leaving a name that matches no file or folder closes the dialog as if files were chosen, and then nothing is added. The dialog should warn that nothing matches, name the folder it looked in, and stay open so the name can be fixed.

Today, when ResolveSelection in the cab dialog or ResolveFileNames in the zip dialog resolves a typed name to a path, it pushes the path into the selection and returns true without checking that it exists. The dialog closes, and the add quietly does nothing. This also happens when one of several quoted names is wrong, or when a name left in the box by an earlier selection no longer fits because the list has moved into a folder. Both dialogs need a shared message that names the missing item and the folder it was looked for in. I put it in the resource strings next to SAddMoreThanOneFile, with two %s slots: the name first, then the folder.

The check skips names that contain wildcards, because the engine matches masks itself. If the folder part trims down to empty, the message shows "/". After the warning I focus and select the edit box, clear the selection, so a partial list from several names is not kept, and return false. The tests should check the exact message text for a typed name, for the second of two quoted names, for a name in another folder, and for a name left by a selection.